Records 7006 and 7008 carried inside XTF 7125 packets show only their header block in the XTF view. They should show their contents the way the 7k view does, except that 7006 stops after its beam rows and 7008 leaves out its optional data. Leftover placeholder helpers in the format registration should go as well.

The work lives mostly in the XTF view's tables of carried records. I add 7006 to the bathymetry table and 7008 to the snippet table, and I add two fields to the carried display options so that 7006 ends after its beam rows and 7008's optional data stays hidden. In this registration file, the anonymous namespace holds two helpers. DocumentOf builds a document around an EmptyHandler, meant for formats whose reader is not in yet. BaseView wraps a plain CBaseDaskel. No registration here needs them any more, so I delete the whole namespace rather than leave dead templates behind. Before I do, I still need to confirm that no Register call in RegisterDaskelFormats uses either helper, or the build breaks.

The tests should build real 7006 and 7008 records instead of the generic recordWithData ones. They need to check that each carried record matches the 7k display run with the carried options, covering 7008 in both beam and sample order, and that "Sonar Id" reads "--not shown--". The cut and oversized cases should keep passing with these records.